Removing a key from a map large enough to carry a hash index is too expensive. Today each removal throws the whole index away and rebuilds it. That makes every removal cost time in proportion to the map's size, and in an arena-backed map each rebuild leaves another index allocation behind until the arena is reset. Removal should cost about the same as a lookup. Every remaining key must stay reachable case-insensitively, and key order must stay newest first.

Right now Map_remove walks the key list comparing names with strcasecmp. When it finds a match it unlinks the key and frees its values and the key. Then, if an index exists, it either drops the index (when length falls below INDEX_FROM) or calls _buildIndex to rebuild it from scratch. The index uses open addressing with linear probing, so I can't just null out the slot; that would cut probe runs and hide later keys. I'll use backward-shift deletion instead. I find the key's slot by probing from its hash. Then I walk the rest of the run and move each key into the hole when its home slot lies cyclically at or before the hole, measured by masked distance from its position. I stop at the first empty slot. Tombstones are the other option, but they would need extra state in the index and periodic cleanup, and backward shift keeps the table clean.

The new helper needs the Key pointer and its cached hash. So I have to call it before _freeValues and _release, which means reordering those calls. While here, I'll compute _hash once and compare stored hashes before strcasecmp, which is probably cheaper. This assumes _hash folds case the same way the lookup does; I still need to check that. The drop-below-threshold path stays as it is. The test should put 100 keys in both heap and arena maps and remove the newest, the oldest, a middle key and every third key using mixed case. Then it should check newest-first order and case-insensitive lookups, re-add a removed key, drop below the threshold, and clear and refill.